When a date is picked, the app opens the feed episode through its own copy of the open-and-report logic, which duplicates the play path. The two copies can drift, for example in how a failed open is reported or in what gets reset beforehand. Both paths should behave identically, with no duplicate code.

Right now cmbDateChange and OpenAndPlay each do the same things. They reset nowPlaying_ and playingLink_. They call MediaPlayer.OpenAsync with a completion that updates the busy cursor and, under RunGuarded, throws ThrowOpenFailure on failure or calls the follow-up. They rewrap a synchronous MediaDeviceError with FailureText(kPlayFailed, …). Then they update the busy cursor. The only differences are the element, the notify flag (false for the date change, true for play) and the follow-up, which is DateOpened or PlayOpened. I'll pull this shared part into one member, StartOpen(element, notify, opened), that takes the follow-up as a std::function. The completion captures element by value so that ThrowOpenFailure still names the right URL.

In cmbDateChange I also compute episodeLink first and derive url from it, so the episode entry is read once. Capturing by value matters here because the callback can run after the episode list changes. A test should check that a synchronous failure and an asynchronous failure on the date path still produce the play-failed message with the URL. The notify flag should still stay false on this path.